Resolving a Windows-style name without regard to case can take minutes or never finish. When a folder holds entries that differ only in case and lead back to the same place, such as links `d -> .` and `D -> .`, every component of a name doubles the ways tried. A name two dozen components deep already stalls the program. Names far longer than any the system could open are copied and split in full before they fail. Lookup cost should grow with the name alone, and names of PATH_MAX bytes or more should fail at once with ERROR_FILENAME_EXCED_RANGE, as the system refuses them.

Today `follow` walks the components recursively. At each step `entries_without_case` opens and reads the whole folder, keeps the case-insensitive matches sorted in byte order, and tries each one with `stat`. It descends into every candidate until some whole path exists, and the first error seen is the one reported. That gives the right answer: every spelling reaches the same file, and "." and ".." pass through as they are. The trouble is that nothing learnt is kept. With two entries that both lead back to the same folder, each component has two ways on. A missing leaf means every way is tried to its end, so the work is 2^n listings and stats. The recursion also grows one frame per component, which for a name thousands of components deep is a problem of its own.

The fix is to remember what each way learns, keyed by identity rather than by spelling. Folders are known by (st_dev, st_ino). I will list each folder at most once, stat each (folder, entry name) at most once, and record that "the rest of the name from component i, starting in folder F, fails with reason R". Then the second spelling that lands in a folder already explored for the same index fails at once, and the total work is bounded by folders times components rather than by paths. While listing I keep only entries whose lower-cased name is one of the name's components, in a wanted set. A folder read once then serves every later component without holding its whole contents. I considered caching only the listings, but that alone leaves the exponential number of stats and descents. The failure record is what collapses the tree.

I will make the walk iterative, with an explicit stack of levels. Each level holds the folder id, the candidate entries, the next one to try, the path length to the folder and the first error. The path is rebuilt by truncating to the level's length and appending the entry, so no string per candidate is kept. The error semantics must stay the same. A failed level's reason is its first error, or ERROR_PATH_NOT_FOUND / ERROR_FILE_NOT_FOUND depending on whether a folder is needed there. That reason is noted on the parent only if the parent has none yet, which matches "the error of the first way tried". A folder that can be searched but not read still yields the component as it stands, and a failed stat of the start folder reports its errno. This all lives in a small `Lookup` class inside the anonymous namespace, which owns its caches for a single call.

The length limit comes first: `strnlen(name, PATH_MAX)`, and a length equal to PATH_MAX fails with ERROR_FILENAME_EXCED_RANGE before anything is copied. `port_number` takes a `const char*` and bails with `strnlen(name, 11) > 10` so that a huge name is not copied there either. It is probably consulted on the raw name before resolution, so I still need to check its callers.

For tests I need to count work, not time it. I will add `name_lookup_work()`, which returns totals of listings made and stats made, held as process-wide atomics, and declare it in the header with a note on the PATH_MAX refusal and the cost guarantee. The header comment on `resolve_windows_name` should describe both.

Tests should build `d -> .` and `D -> .` plus a file. Several names should each cost exactly one listing and three stats: 24 deep and missing, 24 deep in mixed spellings reaching the file through the byte-order-first spelling `D/...`, a missing folder, and 2,000 deep. Another test checks lengths of PATH_MAX-1 (ordinary not-found), PATH_MAX and something huge, through both `resolve_windows_name` and `open_for_reading`. For the over-limit names, the counters must not move.